Two problems show up in the terminal's memo and in staff backups.

Some per-person memo lines are bare text. Examples are a person's failed finger download, a person the database refuses, or a person a restore could not send. They lack the time and terminal caption that every other memo line carries, so on a busy screen you cannot tell which terminal they came from.

The backup also needs a defined outcome when a terminal sends more persons than it announced. It should:
- store every person it received, with their fingers;
- never ask for more than the announced count;
- report the backup as not complete, giving both counts and saying that the announced count cannot be trusted.

Today the backup's per-person lines go into the memo without the usual prefix. The existing test checks `form.memo.contains("1001下载指纹 1 失败")` against the raw memo. The database-refusal test filters the raw memo for " 保存到数据库失败：". The first only works because that line has neither time nor terminal. The restore side is the same: " 恢复人员资料失败(1001)" and "21 密码不是最多 6 位的数字，未发送" sit in the raw memo as they are. The repair step's "..." is the same, as are the record-upload "记录无法上传：" lines. Every other line goes through the logging that adds the time and the terminal's name. These lines probably bypass it because the code that writes them does not have the terminal name to hand.

I want one rule: every memo line has its time and terminal. The per-person writers often run deep in the read loop, where only the current machine is known. So I'll give them a caption taken from the current machine. That caption falls back to the client number and name when no caption is set, so these lines never come out bare. The other option is threading the name through every helper, which touches far more signatures for the same result. The tests then compare through `MemoTexts()`, which keeps the terminal prefix. Refused persons' lines must start with Name followed by the person's id. The regex in the restore test must escape Name before matching the person's id.

The second need is the overflow case. A terminal announces 88 persons. On the last read I ask only for the 4 still expected, and the terminal returns a full batch anyway, 90 persons in all. The reader must keep every person it received, not trim to the announcement. It must not go on to ask for more. The request count stays bounded by the announced count, and the last read is "72 00 04".

The stored persons need their fingers backed up too, so the finger pass runs over all 90. The summary line states both numbers: "保存到数据库：90 人，共收到 90 人（终端声明 88 人）". The final line explains the result: "备份人员未完成：终端发送的人员多于它声明的人数，收到的人员均已保存".

`LogStaffListNotWhole` takes one `TReadReason` and switches on it. An overflow can arrive together with another reason, such as a repeated person. So it should take a list of reasons and write each in the order given, after the counts line. Here that is the counts line, then "终端发送的人员多于它声明的人数，它声明的人数不可信". The photo index reader gets the same treatment: 200 keys against 180 announced, with all listed and the requests capped.

The new test should pin several things:
- exactly eight "72" reads, the last asking for 4;
- the full memo sequence, with prefixes;
- 90 Userinfo rows and 90 UserPower rows for client 7;
- no person left without templates.

The existing tests keep their meaning and only compare through the prefixed texts. Other callers of the old single-reason signature still need checking.